Every capture parses every analysable file again, even when most contents are unchanged since the last run. Repeated captures of an almost unchanged tree are therefore slow. I want files whose exact contents were analysed before to skip parsing, and a snapshot that is already fully stored not to be rebuilt. The resulting snapshot, symbols and analysis must stay exactly the same as today.

Right now Analyze calls collectFiles, which reads each accepted file with ReadAnalyzable and hands it to the parser. It checks HasEdgeByDst for DEFINES_IN only to mark a file as already analysed. Nothing survives between runs, so identical contents get parsed again each time. I'll give Creator an optional ParseCache pointer, null by default, so other callers behave as before. When it is set, collectFiles looks up digest and lang. If the entry exists and the file's symbols are already written, it only checks that the object is still present and within the analysed size, and skips reading it. Keying on digest rather than path lets renames and copies hit the cache too. The capture command loads the cache from the data directory, clears the pointer after Analyze, and saves. A failed save should only produce a warning.

On the creation side, I'll probably pull the captured file list into a capturedFile struct and build the snapshot payload text from it in one place. Then a snapshotStored check can confirm that the snapshot node and a HAS_FILE edge to each file node already exist, so the write can be skipped. It must return false if any single edge or node is missing. Tests should cover three things: a second capture with the cache gives the same symbols as one without it, a cache hit with a missing object drops the file, and snapshotStored is false when one HAS_FILE edge is absent.